The command-line tool can save a controller's calibration to a file and compare it with a file. It cannot write a calibration file back into a controller, and it cannot carry a file's values over to another strategy. Users need a `download` command that writes a file into the controller. Before writing, it should check the controller's model, strategy and password. The questions those checks raise should be answerable by options, so the command can run unattended. Users also want a `convert-strategy` command that needs no controller, and a `--json` output for `compare`.

The command table in this file lists each subcommand with a short summary, a usage text and its handler. It has entries for save, compare and faults, but none for download or strategy conversion. The handlers RunDownload and RunConvertStrategy are being declared in the commands header and written in their own files. That leaves this table, which the dispatcher and help probably read, as the place to wire them in. I'll add download between save and compare, and convert-strategy after compare. Compare's usage gains [--json].

The download help has to tell the user how the questions get answered. --on-mismatch covers the model and strategy questions with abort or continue. --password-mismatch covers a differing password with change, keep or abort. Change writes the file's password. Keep writes everything except PASSWORD. Abort writes nothing. Any question no option answers is asked on the terminal. With nobody at the terminal, the download is abandoned.

The exit codes need care. It is 1 when the download is abandoned before anything is written, and 3 when the controller fails partway. In that case the scalars before the failing one stay written. I should check that these numbers match kExitNo and kExitLink. convert-strategy needs no controller and writes OUT.ZVR only when the file is written whole. A scalar of SOURCE that TARGET.000 lacks stops it with exit 1, unless --skip-missing is given.

The tests should cover each --password-mismatch answer and the case with no option and no one at the terminal. For each, they should check the controller's PASSWORD and SET_SPEED_1 afterwards, and that the password question was shown. A file with an equal password should ask nothing and end with only the success message.